Across the test suite, the expected opening lines of CREATE and EXTRACT are typed out by hand again and again. CREATE's opening is the banner, the import directory and the "Creating" line. EXTRACT's opening is the output directory and the "Extracting N file(s)..." line. Some files keep their own local helper for this. If the wording of these lines ever changes, dozens of expectations have to be edited one by one. Each test should state that opening once, in the same way everywhere, and these tests should not need to spell out absolute paths the tool derives itself.

In this environment test, create_output takes the input path and the archive path as printed. It then builds the opening by hand: the banner, "Import directory:", a blank line and "Creating '...'". extract_output does the same with "Output directory:" and the extracting count line. Other test files repeat these strings, and one keeps its own create_head. I want shared helpers on the common fixture: create_opening(input, archive) and extract_opening(outdir, count). Here create_output then only needs the archive name. The input is always "in", so create_opening("in", archive) can work out the printed import path itself, probably as local("in"), which is what callers passed before. The AbsolutePathsNeedNoCurrentDirectory call then passes only local("new.big").

One edge case: in a Windows test, the bare-drive case runs from inside "in" but still expects the import directory to print as local("in"). That fits a helper that resolves the input against the test folder rather than the working directory. I still need to check that the shared helper does exactly that and defaults the archive to "x.big". extract_output keeps its info_block and extracting lines and only swaps in extract_opening(outdir, 1). The tests should keep pinning the full output byte for byte, so this is a pure refactor. Every expectation must stay identical to what it was.